The progress window for generating a control CD shows a bar that falls far behind the real progress. A whole CD takes only about a second, so the bar can read 26 % while the status line beside it already says 71 %. The bar should show the generator's current fraction straight away, so the two always agree. It should also be possible to read that fraction from a test.

Right now timerCallback copies run.progress() into a double member, and a juce::ProgressBar holds that double by reference. JUCE's bar does not jump to the value it is given. It eases toward it at no more than 80 % a second, which is about a second's worth for a whole control CD, so it trails the generator. I could try to tune JUCE's bar or make it update faster, but the easing is built into it. It is simpler to draw my own small component that paints exactly the fraction it holds. That component fills a rounded background, then a foreground clamped with jlimit to between 0 and 1, with its width raised to at least the bar's height so a small fill still looks rounded. Over that it draws the percentage, rounded with roundToInt. It only repaints when the value changes.

I'll move the timer's work into a public refresh() and add shownProgress(), so a test can drive the window without a message loop. The test should run the generator, call refresh(), and check that shownProgress() equals the generator's progress. It should also check that the status label matches run.status().